Listing the applications for a MIME type reads the XDG association data more than once per call: once to find the default and again to build the list. The data is meant to be read afresh at every call, but one call should still work from a single, consistent view. Otherwise the "is default" flag and the list itself could be computed from different reads. I'd also like the back-end's header to stop exposing private helper details that tie it to internal desktop-entry types. Behaviour as users see it should not change. While there, bring a few over-long lines back within the formatting limit.

Right now `XdgAppAssociations::listApps` builds a `MimeAppsDatabase` from `_environment` just to ask for `defaultApp`. It then calls the private member `launchableApps`, which builds its own `MimeAppsDatabase`, asks it for the recommended apps, and asks it again for the default so it can put the default at the front. `openWith` goes through the same member. So one listing reads the association data twice and works out the default twice. The default passed back to the caller and the default merged into the list come from separate reads. If the files change between those reads, an entry could be flagged as default without being the one that was inserted, or the other way round. It is also redundant work.

My fix is to have each public entry point build the database once and pass it, together with the default it has already resolved, into the helper. The helper needs nothing else from the class, so I'm turning it into a free function in the anonymous namespace next to `launch`, taking the database, an optional default entry, the MIME string and the `forLocalFile` flag. I could keep it as a member with extra parameters. But then the header would still have to forward-declare `DesktopEntry`, and it would carry a declaration that no outside code has any use for. Once it is a file-local function, those forward declarations of `DesktopEntry` and `LinuxOpenTarget` can come out of the header, along with the private declaration.

Inside the helper the logic stays the same. It takes the recommended apps, puts the default at the front when no entry with its id is already there, and then drops every entry for which `launchCommandOf` fails for the given `forLocalFile`. One small difference is that the default now arrives by const reference, so it gets copied rather than moved. That doesn't matter for a single entry. Edge cases also stay as they are. With no default, the list is just the launchable recommendations. A default that cannot take the target kind is still filtered out, so `listApps` never flags an entry it did not return. In `openWith`, `!target->webLink` still decides `forLocalFile`, and the default now comes from the same database instance as the list.

The other touches are formatting only. I'm rewrapping the `apps.push_back` call and a couple of long test lines, in the desktop-entry and MIME-validation tests, to fit the line limit. None of that changes any logic.

For tests, I want to pin down three things. A default named only in the defaults still appears in `listApps` with its flag set. Exactly one entry is flagged when the default is also recommended, with no duplicate. A default whose command cannot launch the requested kind is left out. `openWith` should succeed for the default id and fail for an id missing from the filtered list.